The helper that builds a German UTF-8 locale for tests sometimes leaves no usable locale behind. When localedef warns about the locale's sources, it exits with a nonzero status, and the helper throws away the output even though it may be usable. Tests that depend on the locale then lose it on those systems. The helper should keep any locale that was actually written.

MakeLocale runs localedef for de_DE with UTF-8 output into a temporary ".making-<pid>" directory. It renames the result into place only when std::system returns 0. On some systems the de_DE sources produce warnings, and localedef then exits nonzero. It either writes nothing, because it stops on the warning, or the zero check discards what it wrote. In both cases the helper treats a recoverable situation as a failure and leaves no locale.

I'll pass -c so localedef writes the output despite warnings. I'll also stop trusting the exit status. Success becomes "system did not return -1 and LC_NUMERIC exists under making/Name", which matches the early-return check at the top, which tests for LC_NUMERIC in the finished directory. If localedef is missing or fails hard, no LC_NUMERIC file appears, so nothing is renamed and remove_all cleans up as before. A test should cover a source set that triggers warnings and confirm the locale still gets installed and that LC_NUMERIC is present.